The tool that lists per-user auth state hardcodes its own copy of the state directory path, and its JSON output repeats an "integer or null" block for the uid. The same path and pattern probably appear in other commands, so they can drift apart. The path should come from one shared project-wide definition, and every place that writes an optional number to JSON should use one common helper. Output, paths and error messages should stay exactly as they are today.

Right now this file defines its own state_dir constant and uses it in three places. read_state builds the per-user directory path from it as root, two-digit prefix and name. show_prefix opens a prefix directory under it. show_all opens it directly and, if that fails, passes it to print_error. write_state writes "uid" as a number when uid_known is set and as null otherwise, using an if/else. The reset, outcome and prediction writers have the same if/else for their own optional fields.

I want the root to come from the shared facts header as state_root. Then this command and the others agree by construction instead of by copy. Before I drop the local constant, I still need to confirm that state_root holds the same path. It also has to work everywhere state_dir does: as a %s argument, as the argument to opendir, and as the subject passed to print_error. For the JSON, I will add json_int_or_null next to json_null in the common writer. It takes a presence flag and a long long, which covers the uid fields and the prediction's size_t line once that is cast. One helper beats a writer-local lambda because the pattern repeats across files, and a single call keeps each writer easy to read.

The truncation check in read_state stays as it is: an over-long path still leaves directory empty. show_prefix keeps its plain snprintf. Tests should confirm that "uid" is still an integer for known users and still null for unknown ones. They should also check that the directory string and the show_all error text still name the same root as before, and that the reset and outcome documents keep the same shape.